The header comment of this Windows test harness is wrapped unevenly. One line runs long and the lines after it break at a narrower width. I want the paragraph reflowed to one consistent width so it reads cleanly. The wording stays the same and nothing else in the file changes.

The opening comment explains the harness. Results are checked against reference arithmetic that is independent of the module's kernels. Every failure must return -1 and write exactly the expected error line, with nothing reaching standard output. Afterwards the process's handle count and the three standard handles must match their starting values. The exit status is 0 for all good, 1 for any mismatch or leak, and 2 when the module did not load. The line about square bounds is now far longer than the ones around it, while the following lines still break at a shorter width.

The fix is to rewrap that long line and the text after it so they match the longer width. Rewrapping the whole block back to the shorter width would also work, but it touches more lines. The text has to stay word-for-word the same, because the exit codes and the -1 return contract are documented here. This is a comment-only edit, so behaviour does not change and no test needs to change.